The CLI's best-names search does not yet use the classical-source index that the importer now writes into poems.db. Sources and scores for name-character pairs can therefore differ from the desktop application's. The best-names command should read sources from the data folder's corpus, the same way the check command and the GUI do.

RunBest reads options and fills the query, then calls VerdictSource(context) and generation::FindBestNames, with nothing pointing the quality code at the poems.db of the data folder. The importer now stores source_line and source_pair tables, and queryd/corpus_source_reader.h exposes UseCorpusSourcesOf, which Application calls with its data folder. The desktop comment says the read happens on the first name check or best-names search. So I register the source once, before the search, and leave the cost to the first lookup rather than loading eagerly here.

I call queryd::UseCorpusSourcesOf(CliDataFolder(context)) right after the query is built and before VerdictSource. This mirrors RunCheck, so both commands resolve the folder the same way. The alternative is to load the index inside FindBestNames, but that would tie the generation code to queryd and to file paths. A poems.db imported before the index existed probably has to fall back to the compiled-in sources; the reader handles that case. The test should pin down that a pair's line follows the index when present.